Lineage for BigQuery scripts loses precision in two common cases. Statements inside IF, CASE, LOOP, WHILE, REPEAT, FOR and BEGIN…END blocks end up as fragments that don't parse, so their tables get only heuristic edges and their CALLs go unseen. Reads of a temporary table created earlier in the script are reported as a table in the default dataset rather than the real sources it was built from. Scripts should yield parsed edges for nested statements and resolve temp-table reads to their sources. That resolution needs a per-script bound that warns when hit, so a pathological script cannot blow up the graph.

Today `analyze_sql_script` splits the script into pieces at ";" and hands each piece to the parser. A piece that parses gives parsed edges. A piece that does not is scanned textually and gives heuristic edges, and a warning is added only when no statement in the script parses at all. That works for flat scripts but fails for procedural ones. "IF TRUE THEN INSERT … ; END IF;" splits into "IF TRUE THEN INSERT …" and "END IF", and neither parses. So an ordinary INSERT inside a branch only ever produces `[heuristic]` edges. The same goes for loops, WHILE, REPEAT, FOR, CASE and BEGIN blocks, whose bodies carry their own semicolons.

The fix is to first try the script as a whole. If the parser accepts it, I walk every statement, including those nested in control-flow bodies, and treat each one like a top-level statement. If the whole script does not parse, I fall back to the current split-and-scan path unchanged. I prefer this to making the splitter smarter about block keywords. A block-aware splitter would mean reimplementing the grammar's nesting rules (ELSEIF, END IF versus END, labels, CASE inside expressions). The parser already knows all of that.

CALL detection needs care. The call test currently looks at the text of the piece a statement stands in, so a leading comment before CALL hides the call. I want that to behave the same whether the script is read whole or split, so existing results don't shift. That means that when reading whole, I have to map each top-level statement back to the piece text it would have had. A CALL nested in a branch has no piece of its own, so it is read from its own statement text.

Temporary tables are the second part. Today a read of `stage` after "CREATE TEMP TABLE stage AS …" probably resolves through the default project and dataset to something like `bq://acme/ops/stage`, which is a table that does not exist. Instead I keep a per-script map from temp-table name to the set of sources written into it so far. CREATE TEMP TABLE AS and INSERT INTO a temp table add to the set. CREATE OR REPLACE resets it. A read expands to the set as it stands at that point, so a later insert does not leak backwards. Reads before the CREATE, and qualified names such as `ops.stage`, remain ordinary tables. Expansion must work transitively through a second temp table created inside a branch and read by MERGE. The job's own derives_from edges still list every real source read, and the temp table itself never appears as a node.

Expansion can multiply. A temp table built from many sources and read many times produces sources × reads edges. I add a bound to core/limits.h and count expanded names per script. Once the bound is exceeded, further expansions are dropped and a single warning, "temporary tables read too often", is recorded against the file. It should be one warning per script, not one per read. Reads that still fit remain fully expanded.

The tests should pin down several things. Each block form yields exactly the three parsed INSERT edges with no warnings. A comment before a top-level CALL still hides it, while a nested CALL is found. A script that fails to parse whole keeps the old mixed heuristic/parsed output. The temp-table cases should cover incremental building, replacement, chaining through a branch, and pre-creation or qualified names. Finally, a bound test with 1000 sources read just past the limit: the first target gets all 1000 sources, the last gets none, and exactly the one warning appears.